Test helpers are scattered. Per-area headers such as font_test_util.h, object_test_util.h and test_support.h overlap, and several test files define their own local copies of serializing and stream helpers, under inconsistent names. I want one shared set of support headers with one name per helper, so the encoding test and the other tests use the same utilities rather than near-duplicates.

The encoding test currently includes font_test_util.h and builds its Differences fixture through test::ParseValue, which turns an array's text into a CPDFObject. Other suites do the same kind of work under different names. Serialization is test::Written, test::Write or a local Text function, and stream reading is a local DataOf. The shared helpers are moving into a support directory split by topic, and parsing becomes test::Parse in support/values.h. This file probably also still needs AFM helpers, so it will include both support/afm.h and support/values.h.

I am renaming the call rather than keeping ParseValue as an alias. Two spellings for the same helper is exactly the drift I want to end. DifferencesOf is otherwise unchanged: it still wraps the parsed array in a CPDFEncoding dict and reads the table from it. No new test is needed. The existing Differences and built-in encoding tests should keep passing unchanged, which shows that Parse behaves as ParseValue did for array text.